The watch-mode test checks that a first report produces a line and that a changed report produces a second. It never checks that fetching the same report again writes nothing. A watch that re-prints unchanged reports would still pass. The test should pin down that an unchanged report stays silent.

Today watchWritesAChangedReport waits for the first line, checks that it holds "class":"vfr", then switches the RJTT route to the IFR METAR and waits for a second line. Nothing in between shows that repeated identical fetches produce no output. A regression that prints on every poll could slip through, because the line count would overshoot only after the switch, and only if timing happened to catch it.

I will record how many times metarRJTT has been requested once the first line appears. Then I wait, up to 45 seconds, until at least two more requests have been made, and check that lines() is still 1. I need two fetches, not one, because the request that produced the first line, or one already in flight, may be counted before its comparison has finished. By the second later fetch, the first report has certainly been compared. I wait on the server's request count rather than sleeping, so the test does not depend on the polling interval. The existing flow afterwards, with the `asked` count and the route switch, stays as it is.